When an import is stopped in the window, for example with the stop picture or Esc, running the same file again starts from its first line. Records that are already stored get stored a second time, unless the user works out by hand where to pick up. The window should notice an interrupted import of the same file and ask "продолжить со строки N?" with Yes as the default. Yes goes on after what is stored; No starts over. Nothing should be asked when the file went through whole, or when the table is being cleared. A second problem: repainting the counters after every record slows large imports, so they should be refreshed only a few times a second.

Right now the import tab's observer repaints everything on each record. In `recordDone` it sets `LabelTC`, `LabelTE` and the progress bar, and then paints, for every record. The window test `countersPaintedDuringTheRun` depends on this: it expects the exact sequence "уже обработано:", then 1, 2 and 3. A paint costs more than importing a record, so on big files the window spends most of its time drawing numbers nobody can read. I'm changing the observer to keep the latest processed and error counts. It will paint them at the first record, then only when the time since the last paint reaches `kEventsEveryMs`, and once more as the run ends. The phase label still gets painted at each change.

That throttling breaks the test's exact list, and a fixed list can't survive timing anyway. I'll give the test 2000 records with line 2 malformed, so there is still exactly one error. I'll time the click with a `QElapsedTimer`. Then I'll check that the painted counters begin with the empty label and "1", end with "2000", and number no more than 3 + elapsed/100. That bound allows for the opening paint, the first record, the final paint, and one paint per tenth of a second. It fails if per-record painting comes back, and it doesn't depend on how fast the machine is. The phase sequence stays exact.

The main need is resuming. After a stop, the import's journal records how far the stored data reaches. The next run of the same file should offer to carry on from the line after that point. I prefer asking over resuming silently. The user may really want a fresh pass, and "No" has to mean the first line even though that stores record 1 again. Yes gets the focus because going on is the usual wish.

Tests now touch journals, so each test case must send them into its own temporary folder. I'll do that by setting `journalFolder` in `initTestCase`. Otherwise runs would write into the user's real cache and leak into one another. The unit tests redirect journals the same way; the headless tests point the tool's XDG_CACHE_HOME at a folder of their own.

The new test `goingOnOffered` is data-driven on the answer. First I stop a run after its first record: the cursor sits over `ImageX` and "Да" is clicked in the stop dialog. Then I confirm `LabelCC` says "прервано пользователем". The second run answers the dialog and records its text and which button had focus. It checks for exactly one question, "продолжить со строки 2?", with Yes focused and the run finishing normally. The readers table should end as 1,2,3,4 after Yes, or 1,1,2,3,4 after No. No errors should be reported. A third run, this time with clearing, must open no dialog at all. That pins down both cases where nothing is offered: the previous run went through the whole file, so there is nothing to resume, and clearing makes resuming meaningless anyway.

One edge case needs care. The resume line has to come from what is committed, not from what the counter last showed. Records are stored in groups, so a lost connection can drop a group, and the resume point must not run ahead of the data. The unit tests now expect `goOn(0, 1)` after a server stop. I still need to check that the window takes its line from the same journal logic and not from `processed`.